The row-kernel set speeds up only the 4:2:2 YUV layouts. Packed 4:4:4 (any sample order), packed 4:1:1 (U Y0 Y1 V Y2 Y3) and planar YUV rows still take a slow per-pixel path. They should get the same accelerated conversion to RGB, with results identical to the existing exact formula.

Today RowKernels offers gray, word, BGRX/BGR and yuv422ToRgb entries. The portable 4:2:2 kernel calls a per-pair formula, and the AVX512 block folds sample gathering into its arithmetic. That arithmetic takes floors of 1.14 v, 2.032 u and the G term, and corrects the few combinations where the double formula comes out one lower. I want three more entries in the same struct. yuv444ToRgb takes Y, U and V offsets in 0..2, so one kernel covers every byte order. yuv411ToRgb handles groups of U Y0 Y1 V Y2 Y3. yuvPlanarToRgb takes separate Y, U and V row pointers with one chroma sample per pixel pair.

Rather than copy the correction logic three times, I'll split the AVX512 arithmetic into a core that takes Y, U and V in 16-bit lanes. Each layout then only needs its own gather table. On the portable side, a lookup table stands in for the per-pixel formula. It marks the integral G cases for exact evaluation, and R drops by one below a Y threshold for v = 50 and v = 100. Every SIMD table must also fill the new pointers. Tests should compare all three kernels against the exact per-pixel formula across every U and V and a range of Y, including the v = 50 and v = 100 cases. They should also cover odd tail counts and all offset permutations.